Staging a file for an atomic write today needs all of its contents in one string. A large mesh file then has to be assembled in memory first, only to be written out and thrown away. The same staged, fsync'd, all-or-nothing write should also work when the file arrives as several separate pieces, without first joining them into one buffer.

Right now StagedFiles::stage takes one const std::string of bytes. It opens a temporary beside the target, hands those bytes to write_all, fsyncs, closes, and then turns errno into a one-line error. A caller whose output is built in parts, such as a header and a large geometry body now kept as flat arrays, must concatenate everything into one string before calling, so it briefly holds a second full copy. I add an overload that takes an initializer_list of string_views and writes each piece in turn to the same descriptor. write_all also takes a string_view, so no piece gets copied. The existing string overload forwards to the new one as a single piece. That keeps one code path for opening, fsync, errno handling and the entry bookkeeping.

The write loop skips every write after the first failure through short-circuit `&&`. The saved errno is then the errno from that failed write or fsync. An empty list or empty pieces should still produce an empty, fsync'd file. Tests should check that the pieces land in order and equal their concatenation, that the single-string form behaves exactly as before, and that a write failure still leaves a proper error and lets the set roll back.